Saving the whole grid while some nodes are contracted loses the rows hidden under those nodes, or stores them wrong. Loading a cell stream with nodes also does not bring them back as they were: their spans, the node count and which nodes were contracted should all be restored. A save and load round trip should give back the same tree.

Today the header has OpenForExport and CloseAfterExport. Going by the comments, these take out filter passes and note rows hidden for other reasons, which is more than a whole-grid save needs. After a cell stream with nodes comes in, the only step is CountNodes. For saving I want something narrower. OpenNodesForSave notes the real row of each contracted node, top down so the list is ascending, and keeps the whole areas with NoteWholeAreas. It then opens those nodes with ExpandNodeEx(R, false). CloseNodesAfterSave contracts them in reverse order, inner ones first, and restores the areas with KeepWholeAreas. Outer nodes have to open first, because an inner node's rows only come into view with its outer node's, and in a suppressing grid the inner node's own flag probably clears with them. If nothing is contracted, OpenNodesForSave only resets State and leaves the areas alone.

On load, NodesLoaded takes the shown rows as (row, contracted) pairs together with an End bound. It rebuilds each node's span from the row levels, recounts the nodes and closes the contracted ones again. I still need to check how spans are worked out near End and how the stream reader calls this. A test should save a grid with nested contracted nodes, reload it, and check the spans, the count, the contracted flags and that merged areas are unchanged.